Replacing a file with `ReplaceWithFile` is meant to leave the destination with its old mode and, where allowed, its old owner and group. Today a destination with set-user-ID or set-group-ID bits loses them: the new file arrives without those bits, even though every other mode bit carries over. That silently strips privileges from programs and shared folders that depend on them. The set-ID bits should survive the replacement, both for an ordinary user and for a privileged one who also hands the file to the old owner. Replacements that need no changes should work as before.

Today, when the destination is not a symbolic link, `ReplaceWithFile` calls `fchmod` on the open source with the destination's mode bits. It then always calls `fchown` with the destination's owner and group, and ignores `EPERM`. The trouble is the order. A change of owner clears the set-user-ID and set-group-ID bits, even when the new owner is the same as the old one. So `fchown` runs after `fchmod` and undoes the set-ID bits that were just put in place. This happens for ordinary users too, because chown to oneself succeeds.

Running `fchmod` a second time would fix the bits, but it costs an extra inode update on every call. Instead I `fstat` the source and call `fchown` only when its owner or group differs from the destination's. I call `fchmod` only when the mode differs, or when an `fchown` actually succeeded, since that may have cleared bits. This puts the owner first and the mode last. A fresh file usually already has the right owner, and often the right mode, so the common case makes no extra changes. An `EPERM` from `fchown` still means "keep our own ownership", and any other error is still reported as a replace error. The symbolic-link branch stays as it is.

For the case table in `ReplaceWithFile`, I add a destination with mode 06750 and a source with 0600, both owned by the test user. The expected result is "new" with 06750. Under the old order this case loses the set-ID bits. I also add a source whose mode already matches the destination's 0640, so the path that skips both calls is exercised and the mode still comes out as 0640.

Giving a file away needs privilege, so I write a separate test that skips unless `geteuid()` is 0. In it, the destination belongs to uid and gid 65534 with mode 04750, and the source is root's with mode 0644. After the replacement, the file must have the old owner and group, exactly 04750, and the new contents. This pins down that the mode is applied after a successful ownership change.